The source tree mixes toolkit-independent logic (app, db, settings records, shop client, scanner driver, export run) with Qt window and widget code inside the same flat module folders. We want a clear split between core logic and UI code, so each can be built, tested and reasoned about separately. Every include must reflect that split.

Right now every include is relative to a flat source root: "settings/SetLogfilesWindow.h", "shell/Windows.h", "app/AppContext.h", "db/DbError.h". A folder like settings holds both SystemRecord, which is plain data, and SetLogfilesWindow or SupportConsole, which are windows. Nothing in the path tells which side a header is on. So I am moving the folders under two top-level roots, core and ui. The prefix is decided per header, not per folder. SystemRecord and SettingsStore go under core/settings, while SetLogfilesWindow and SupportConsole go under ui/settings. The same split applies to scanner, shop and export. All of shell, info and browser are UI. All of app and db are core.

I am keeping full prefixed paths rather than adding both roots to the include search path. With separate search paths, "settings/..." could resolve to either root, which is ambiguous. This is purely a path rename: no include is dropped and no code changes. The test sources have to be updated too, since they include SetLogfilesWindow, MainWindow and Schema. The build file's include directories and source lists probably need to change as well. A clean build of the app and the tests should confirm that every path resolves. A later check could make sure core files never include ui headers.